Legacy Excel 97-2003 (.xls) workbooks are read through freexl, which is handed the file's path. A workbook given as bytes in memory arrives with an empty path. I want .xls read straight from the bytes, whether it comes from a file or from memory. Date and time cells should be recognised as they already are for .xlsx, including workbooks dated from 1904.

Today `Libro::abro` and `Libro::abro_datos` both go through `abro_segun_contenido`, which passes the path on to `abro_xls`, and `abro_datos` can only pass an empty string. So the .xls path depends on a real file. The doc comment also still names freexl. I am dropping the path parameter so `abro_xls` works only from `datos`, and `abro` can simply call `abro_datos`. The helper then goes away, and the signature in this header changes with it. The .xls reader itself still needs a look to make sure nothing in it uses a path. The module comment loses the freexl mention.

The date logic lives privately in the xlsx reader: `formato_de_fecha`, `formato_integrado_de_fecha`, the `estilo_fecha_` vector and `desplazamiento_fecha_`. The cell decision sits inline in `guardo_celda` against a literal 2958466.0. An .xls reader needs the same decision for its number formats, style records and 1904 flag. So I am moving the format tests into shared code and grouping the style table and offset in a `Fechas` struct. Its `guardo` method checks the index bounds, including negative indices, and rejects negative serials and serials at or past `SERIAL_MAXIMO` after the offset.

Tests should check that .xlsx dates come out unchanged, that 1904 workbooks get 1462 days added, and that .xls bytes open through `abro_datos`.